In the link form sheet, and in other form sheets, pressing Return does not submit. The title and URL fields carry no accessible names, so screen readers announce them only by placeholder. Keyboard users should be able to save with Return, and assistive tech should hear each field's name.

The link form sheet builds its title_ and url_ fields from a local field helper. That helper sets a placeholder and an object name, and a separate "TITLE"/"URL" caption label sits above each field. Nothing ties that caption to the line edit, so the accessible name is probably empty or falls back to the placeholder. The footer's save_ button is a plain filled button wired to save(). Nothing marks it as the sheet's default action, so Return in a field does nothing. I'll set accessible names "Title" and "URL" directly on the fields rather than parsing the uppercase captions.

For Return I'll use the shared KeyboardLayer and call markDefault on save_. The alternative is a per-field returnPressed connection, the pattern the lock-off sheet is moving away from. Wiring each field separately would duplicate logic and miss disabled-state handling. A test should check that Return in the URL field triggers save only when the button is enabled, and that the accessible names are "Title" and "URL".